The mail index cannot yet support the planned insights features, such as follow-up reminders and mailbox analytics. They need two things it lacks. First, they must fetch the newest matching messages in bulk, up to about 20,000 at a time, newest first. Paged search is built for a UI and cannot do this. Second, they must know which synchronised folders are the Sent folder, the archive, and so on. The index forgets the folder role reported at listing time. That role should persist across reopen and rename. Callers should also be able to tell when an older index has recorded no roles yet.

Today sync.json stores only uidValidity and uidNext for each folder. parseMeta reads those two numbers, and the writer in Impl emits those two. The listing the indexer walks already carries each folder's special-use role, but syncFolder never receives it. So nothing records which folder is Sent. I plan to add a role string to folderMeta and thread f.special into syncFolder. The role gets stored in the folderMeta it writes at the end. There is one subtle path: the early return when STATUS matches and the counts agree. Without handling it, an unchanged folder would never gain its role. So on that path I compare the roles and call setMeta when they differ. On disk, "role" is written only when it is non-empty, so sync.json stays unchanged for folders without a role. Parsing accepts the key only if it is a string and leaves the role empty otherwise.

For the bulk read, I could page through search(). But its page size is capped for the UI, and walking it would also compute BM25 scores we then discard. I'd rather write a dedicated newest(). It uses BoolWeight and sorts by kDateSlot descending with descending docid order as the tie-break. It calls get_mset once, sized to min(limit, doccount). It takes the mutex, reports a closed index as unavailable, and maps Xapian errors the same way search does. Each document's "hdr" member is decoded into a threadMsg. Documents that fail to parse are skipped rather than failing the whole call. An empty query means MatchAll. A limit of zero returns an empty vector right away.

Callers need foldersWithRole, which scans meta for an exact role match. They also need knowsRoles, which is true if any folder has a role. An index written before this change has no roles until its next sync. Callers should fall back instead of concluding there is no Sent folder. Both helpers lock the mutex.

Tests should check several things. Newest must reach past the page cap, with about 1500 docs and limits above and below the count. Results must be sorted by date, and a date filter and a folder filter must both narrow them. The last of ten results must share its date with the tenth of the full list. Roles must survive a reopen and a renameFolder. knowsRoles must flip once any role is set. An empty role must round-trip as empty.